On the works list screen with no works saved, clicking a blank entry and then pressing 编辑 (edit) or 删除 (delete) should do nothing. 编辑 should not close the screen as if a work had been opened, 删除 should not ask for confirmation, and every cell should stay blank. An empty list has nothing to act on, so acting on it only confuses the user.

The existing test pagesThroughEightyOneWorks covers paging through a full list and closing the screen with Image4_2. Nothing yet covers the case where there are no works. I probably need to check how Form3's edit (Image6) and delete (Image2) handlers treat a selection on a blank row. They likely act on whatever row index was clicked without checking that a work exists there. That would let edit open a non-existent work and close the window, and let delete raise a confirmation dialog. The fix most likely belongs in those handlers, or in the click handler for the Label4_* rows, so that a blank row never counts as a selection. Guarding the actions themselves seems more robust than only styling or disabling the labels.

The test should open the works screen and go to the first page, confirming that pageOffset is 0. It then clicks Label4_0, then Image6 and Image2, and flushes deferred deletes. After that the navigator must still return the same Form3 window, Dialogs::record() must be empty, and cells 0 through 79 must all stay empty strings.